Every vehicle save writes the client's vehicle count to the clients' file, even when the count has not changed, as after editing an existing vehicle. That is a needless commit to a shared file on every save. The count should be written only when it actually differs from the stored value.

Today FahrzeugAnzahlSpeichern reads the client row through MandantDatenLesen and counts the saved vehicles with GespeicherteZeilen. It then always calls Edit, SetAsInteger and Post on AnzahlFahrzeuge. So an ordinary edit of one vehicle's Info still writes and commits a row in the clients' database, and that costs a sync. I will fetch the AnzahlFahrzeuge field once and compare its stored value with the fresh count. Only if the stored value is null or differs do I Edit, set and Post. The null case matters because a client row that never got a count must still receive one. The exception handling around this stays as it is.

A test should take sqlite3_total_changes on the clients' connection after a first save. After an edit that leaves the count alone, the total should be unchanged. Then, after adding a vehicle and saving, the stored count should rise to 3.